A page carrying a huge number of author style rules can make style computation take too long, because every element is tried against every rule and nothing caps the total. Total matching work across the page should be bounded, and elements beyond the bound should keep default styling instead of stalling. When this happens the user should be told once per page. Separately, dropping the parser's output takes a needless extra walk over its tree.

Right now Tree::Parse creates a ParserArena but only casts it to void. The parser allocates with its defaults, so after Build copies the parser's tree into ours, gumbo_destroy_output has to walk it and free each piece. I can route the options' allocator, deallocator and userdata to the arena and drop the destroy call. The parser output is then freed all at once when the arena goes out of scope. That only holds if nothing keeps pointers into GumboOutput after Build, so that still needs a look. Whether ParserArena::Allocate and ParserArena::Free match the signatures gumbo expects also needs checking.

The cascade now counts matching work against a limit of kMatchWorkBase plus kMatchWorkPerElement times the element count. Tree has to provide that count, and the right moment is the end of Build, when nodes_ is complete. StyleOf is where styles get computed, so after a computation I check MatchingCutShort and, if it is set, call warn_ once with the url and a message. The warnedCutShort_ flag stops repeats. It has to be reset in InvalidateStyles, because a new sheet resets the cascade's count and the bound may be hit again. When no sink is set, nothing is reported. Tests should confirm that a page over the bound warns exactly once and that a normal page never warns.